The retention certificates grid on the agent screen reads every non-annulled certificate of the agent in one go before it shows anything. For agents with many certificates this makes opening or changing the agent slow and keeps the whole set in memory. The grid should read certificates in pages, ordered by number, and fetch more as the user scrolls. It should still leave out annulled certificates and keep the same columns and formats (Comprobante, Fecha, Proveedor, Impuesto).

Right now `recargarGrilla` asks `GrillaRetenciones` for a Snapshot RowSet. That is a single query over the agent's non-annulled rows in `[8264Reten]`, ordered by `nRet`. The generic `ModeloRowSet` then displays it, with an inline column spec giving "dd/MMM/yyyy" for the date and "#,##0.00" for the amount. A snapshot materialises everything, so the cost grows with the agent's history. The generic model has no way to stop part way and continue later.

I'd rather not teach `ModeloRowSet` to page. The retentions grid has a natural key, the certificate number, so I'll write a dedicated model in its own header. It reads one page at a time starting after the last number loaded, and it answers Qt's `canFetchMore`/`fetchMore` so the view pulls the next page as the user scrolls. The model should also own the comprobante and date/amount formatting, so the form only calls `mostrar` or `vaciar`. That makes `GrillaRetenciones`, its declaration and the rowset includes in the retentions code dead, so they go. The form header switches `modelo_` to the new type.

Edge cases: annulled certificates can sit inside a page and must be skipped without throwing off the count. Numbers mix sucursales, so ordering must follow the full number. An empty agent and CUIT edits must still empty the grid. The `ErrorBD` catch promises the grid stays as it was, and I need to check that `mostrar` does not clear the rows before a read fails. A test should insert slightly more than a page in reverse order, with one of them annulled. It should then check that the first load is exactly one page, that `fetchMore` brings the rest minus the annulled one, that the numbers come out sorted, and that the date cell reads "15/mar/2024".